On Windows, the test harness that launches a program and feeds it an input file cannot open that file, or its separate errors file, when the path contains non-ASCII characters. The paths are UTF-8, but they are read in the system code page. Tests run from such directories, or given such input paths, should work the same as with plain ASCII paths.

RunProgram opens the child's standard input with CreateFileA. That input is either "NUL" or input_file. When streams is Streams::kSeparate, it also opens a temporary errors file under TempDir the same way. The ANSI entry points read the narrow string in the active code page, not UTF-8. Any non-ASCII byte in a path therefore becomes the wrong characters. The open then fails or lands on another name. This can happen with a temp directory under a user profile that has an accented name, or with a test input file named with Unicode. I'll switch both calls to CreateFileW and convert each path with the project's Utf8ToWide helper from platform/win32/wide_text.h. I prefer that to setting a process-wide UTF-8 code page, because it keeps the fix local and does not depend on the Windows version.

"NUL" passes through the conversion unchanged, so the empty-input case still works. The command line is still built as a narrow string from Quote(program) and the arguments. How CreateProcess consumes that string probably needs a look too, or Unicode program paths and arguments will still break. A good test runs a program with an input file whose name holds non-ASCII characters, in separate-streams mode. It should check that the child reads the input and that stderr is captured.